The update window hard-codes its install tempo as a literal of 500000 microseconds per quarter note. The dry run carries its own copy of the same number, so the two front ends can drift apart. The window should take its tempo from the single shared engine definition, so both always install at the same rate.

CTernUpdateDlg declares kTempo as a bare 500000 with a comment saying it is microseconds per quarter note. The dry-run code keeps a second constant, and its comment says it is chosen "as the window plays". Nothing ties the two together, which is the real problem: a change to one would not reach the other. I am moving the dry run into the engine, and tern::kInstallTempo now lives in engine/VexDataPlay.h as the one tempo both front ends use. The dialog should include that header and set kTempo from it.

I could delete kTempo and use tern::kInstallTempo directly. Keeping the member is the smaller change, because callers in the dialog still use kTempo. The types differ: the shared constant is uint32_t and kTempo is int32_t. 500000 fits, so the constexpr initialisation is fine. I still need to check how kTempo is passed to Play, which takes uint32_t. A test could pin down that the dialog's tempo equals tern::kInstallTempo.